In the substance data editor, the button "Beispiel-Tabelle für Element-Exergien" is permanently greyed out. Its tooltip promises the chemical standard exergies of 17 elements after Diederichsen, but there is nothing behind it. Users who enter or check exergy data have no reference to look at while editing. The button should open that example table as its own window. It should list each element with its standard exergy and conventional Gibbs value in kJ/kmol. Clicking again should bring up the same window. The diagram buttons next to it can stay disabled for now.

Right now aufbauen() builds cmdExHelp with the shared no-op lambda spaeter, like all the graph buttons. It sits in the loop that disables them, so it can never be clicked. Form_Load() already enables the JOBACK buttons based on shell::FensterVorhanden("frmJOBACK"). That pattern fits here: the table is a separate window reached through the shell registry, so the editor needn't own or construct it.

I'll give cmdExHelp a real handler that calls shell::FensterZeigen("frmExergietafel") and take it out of the disable loop. That leaves only the six graph buttons there, and the comment will say only the graphs still wait. I'll keep the existing tooltip. In Form_Load() I'll enable it with shell::FensterVorhanden("frmExergietafel"), the same way JOBACK is handled. A build or test setup that never registers the table then gets a disabled button instead of a click that does nothing. I could construct the window directly from the editor, but that would tie the two windows together. It would also skip the registry's single-instance behaviour, which should give me "second click shows the same window" for free, though I should confirm FensterZeigen really reuses a loaded window.

Registration has to change too. FensterAnmelden currently takes only the BankEditFensterDienst. I'll extend it to also take an ExergietafelDienst and register it under "frmExergietafel". The header needs the new signature and must include the table's header. The module registration code must own an exergietafel_ member next to stoffdaten_ and pass it in, inside the same VESTRAL_MIT_EDITOR guard. Keeping both in one FensterAnmelden call means nobody can register the editor without its table.

The test fixture needs its own ExergietafelDienst. It passes that to FensterAnmelden and unloads it in cleanup before the services are reset, so no window outlives the test. The new test should check that the button is enabled once the editor opens and that a click loads the table. It should then check every one of the 17 rows: element label, exergy and Gibbs value, parsed back from the display format with thin-space grouping and a typographic minus. It should also confirm there is no 18th row, so the count stays exact. Finally, it should check that a second click shows the same window and that the table's own button closes it.